The wizard, the result computation and the checker each spell out their own way of naming a slot's connection picture and its fallback. They are meant to agree but could drift apart silently. All three should derive these names from one shared rule.

In Wizard::connectionDimensionPressed, I build the preferred picture name from the connection key, the four-digit millimetres of the pressed row and the slot letter. If session_.FindPicture misses, I retry with the CompareDimensions code of the valve's dimension against that row's. Computation::connectionPicture and Checker::checkSlotPictures repeat the same concatenation by hand. If one of them changes the format, the checker could approve pictures that the wizard or the result never look up. So I'll add a small helper in the wizard namespace that returns both names together. Making the struct comparable lets the checker keep grouping slot pairs by it. All three callers should switch to it in the same change.

Here the wizard still tries the own name first and the fallback second, with the same arguments as today, so its behaviour should stay the same. A test should pin down both names for a sample key, dimension pair and letter. It should include a case for each CompareDimensions outcome.